The shared helper headers (angle constants, host API helpers, the scoped element memo, tolerance and vector helpers, scope guards) sit loose at the top of the include path, next to feature folders like creation/, frame/ and measuring/. Includes throughout the add-on reference them by bare name, so it is hard to tell infrastructure from feature code. The helpers should be grouped under a framework/ directory and referenced by that path everywhere, the tests included. Source files should also match the formatter's current line-length and include-order rules.

Today this file pulls in AngleConstants.hpp, HostApiHelpers.hpp and ScopedElementMemo.hpp by bare name. Once those headers live under framework/, the bare includes stop resolving. So each include gets the framework/ prefix. I'm choosing explicit paths over adding the new folder to the include search path. A search-path entry would hide the grouping again, and these headers could then collide with other bare-named headers such as HostFiles.hpp in the tests. The qualified form matches how creation/, frame/ and measuring/ headers are already included.

Other files have the same problem and need the same treatment: opening creation, polygon and morph builders, station markers, wall editing and the point-cloud tests. Re-sorting the includes alphabetically moves the framework/ block after frame/ and creation/. In the test file, UndoableCommand.hpp moves up among the bare names. FloorPlanDatabaseScope, OwnChangeScope, Tolerance, Vektor2D and VektorConversions move along with the others, so every file that names them needs the new prefix. A leftover bare include anywhere would break the build, so a full rebuild of the add-on and the tests is the real check.

While I'm here I'm letting the formatter rewrap over-long lines. In CreateScannerCamera, that means the parameter list, the combined HostGetElement/HostGetElementMemo guard and the scannerX/Y/Z reads. None of this changes behaviour: every condition and early return of APINULLGuid stays the same. No new test is needed. The existing tests, such as the PointCloudPart parameter cases, should pass unchanged once they compile against the new paths.